Test scripts that need to send battle packets (a battle start with its units, unit values, statuses, commands, action heads) can only build them from raw numeric or byte items today, with every pad byte, little-endian word and zero-filled name counted out by hand. That makes them long, fragile and hard to review. The payload syntax should accept battle records directly as `unit:`, `values:`, `status:`, `rec12:`, `cmd:` and `action:` items, each taking comma-separated fields and producing the record's exact byte layout. A wrong field count should fail with a usage line, and unknown item kinds should still be rejected as before.

Right now `item` splits a payload token at the first colon and matches the kind against the kinds it knows, such as `addr:`, which takes `world` or `chat`. Anything it does not recognise ends in the final `else` branch, which throws "unknown payload item" with the kind quoted. A battle record can therefore only be written as a run of low-level items. The records are fixed-size structs: a unit of 68 bytes, a values block of 28, a status of 12, a three-word record of 12, a command of 16 and an action head of 24. They need padding and a zero-filled 24-byte name, so writing them by hand is where mistakes creep in.

I want one item per record, with the fields in struct order. The records come out as plain bytes, so I do not add new `PayloadItem` kinds. A helper, `battleItem`, appends to `it.bytes` and returns false when it does not know the kind. The last `else` in `item` then calls it and throws the same "unknown payload item" error only when it returns false. So the error for a truly unknown kind stays exactly as it is. One thing still needs a look: this path never sets `it.kind`, so I have to confirm that a default-constructed `PayloadItem` is treated as literal bytes.

The field splitting is its own function, `fields`. It splits on every comma, so empty fields from a trailing comma still count, and it checks the total against a minimum and a maximum. On a mismatch it throws "usage: " plus a usage string that spells out the item's syntax. `unit` accepts 10 to 12 fields: the optional FLAGS and RANK default to zero. Every other kind needs its count exactly. The name is checked by the existing `name` function with a limit of 24, must not be empty, and is zero-padded to 24 bytes. That function is defined further down, so I declare it ahead of use. I still need to check whether its limit lets a 24-byte name through with no terminating zero, and whether the game accepts that.

Value ranges follow the width of each field. The slot is a signed byte from -128 to 127, stored as its low 8 bits. HP and MP words go through a small lambda that accepts `INT32_MIN` up to `0xFFFFFFFF`, so both negative and full unsigned values work. IDs and type use the existing `u32`. The class, rank and command code are single bytes (0 to 0xFF), the look and the command ARG are 16-bit, and the action's N and M are bytes packed into one word, N in the low byte. The action KIND and EXTRA are limited to 0–0xFF but each written as a full word. The unit also carries a constant 1 byte after the slot's padding, and I emit it unconditionally.

There is no other code path to update inside this file beyond the single branch in `item`. The script documentation or help text should probably list the new kinds and their field orders, and any existing scripts that spell these records out by hand could be simplified later.

Tests should pin down the exact byte output of each kind: the lengths 68, 28, 12, 12, 16 and 24, little-endian order, and the padding positions. For `unit` they should cover the constant 1 byte, the name padding, and the defaults when FLAGS and RANK are left off. They should check the N/M packing in `action` and a negative slot becoming one byte. Too few or too many fields, including a trailing comma, should give the usage error. An over-long or empty name should be rejected, an out-of-range byte field should fail, and an unknown kind should still produce the "unknown payload item" message.